Several behaviours of the machine have no tests and some are wrong. The window is centred on its inner size even though the window system frames it once it is shown. Opening any menu treats the shortcut-key panels the same way, when only the Help menu should leave them showing. Asking for Keyboard Shortcut Keys again from Help should move to the second list. Ctrl+T in the User Guide should flip the program's single tooltip switch, except while a timed event is paused. The Caption menu should list Clear Caption before New.

These tests cover the machine's own rules, through TestMachine and its fakes, not through Qt. Today they cover collapsing with F11 and pasting onto the tape. They say nothing about the outer frame, about how opening a menu affects the shortcut-key panels, about the User Guide's Ctrl+T, or about the order of items in the Caption menu. Each of these is a rule the machine owns, so each gets a test here, next to the Qt-level tests that cover the same behaviour in the widgets.

The window is centred before it is shown, and at that point only the client size is known. The window system reports the frame later, so a centred window is off centre by half the frame. The fix is for the window side to tell the machine the framed expanded size once it has it. The machine then centres again on that outer size, but only if the window still stands where the machine put it. If the user has already dragged it, the machine must leave it alone. Expanding after a collapse must also centre on the framed size rather than the client size. The test runs both cases in one loop: one left in place, one moved to 600,450 first. It uses a frame 30 wider and 330 taller than the expanded client size. It checks the position and width after the size arrives, then collapses and expands with F11 and checks the window is centred on the screen.

Menus come next. When the shortcut-key panels are up, opening a menu should put the tape back, except for the Help menu. Help is where the user reaches Keyboard Shortcut Keys and About, so the panels must stay while it is open. Rather than hard-code the menu names in the test, I loop over MainMenus() from the menu model, using a fresh machine for each menu. Help is recognised by "mnuHPHelp". For every other menu, panel 1 must hide and the tape must show. A second test runs Shortcut Keys twice, opening Help before each run, and expects the second list to be showing. Opening Help and choosing About afterwards must not disturb that page.

For tooltips, the User Guide used to hold its own flag and report the value it wanted back to the program. That means two switches that can drift apart. For example, the main window can turn tooltips off while the guide still believes they are on. Instead, the guide should ask the machine to flip the program's one switch and show whatever the machine reports. The machine refuses while a timed event is active and paused. In that case it returns nothing, leaves the setting unchanged, and shows exactly one error. When the flip succeeds, the menu check and the saved "Tooltips" setting must both follow it. The Qt-level guide test changes to match, with a callback that returns an optional instead of taking a bool.

The Caption menu test finds "mnuCNCaption" in the menu model and compares its captions, mnemonics included, against "&Clear Caption" then "&New...". If no such menu exists, it fails explicitly instead of passing silently.

This file needs includes for optional, string and vector, plus the menu model header. The new tests go in their own anonymous namespace after the paste tests. On the machine side, the framed-size entry point, the Help-menu exception, and the refusal path for the tooltip toggle all still need to be written. I also need to check that an error message reaches the fake message port when the toggle is refused.